Reading a run's synch state is slow. The state is looked up for every file of a run, and each lookup of a key in a section's lines walks the text one character at a time and builds an unescaped copy of every line's key just to compare it. A caller that needs several keys from the same section pays for a full pass per key. Reading should get much cheaper, and several keys should be readable in one pass, with exactly the results a single-key lookup gives today: the last occurrence wins, escaped keys still match, and "not found" stays distinct from "empty".

Today `value()` calls `readLine` until the lines run out. `readLine` fetches each character through `data.at(i)` and tests it against the characters that matter inside a line: '=', the line ends, the backslash, the quote and ';'. For every line with an '=', `value()` calls `lineKey`. That trims blanks and tabs before the sign, takes a `mid` copy and passes it to `unescapedKey`, which makes a new QString. That string is then compared with the key. So every line of a section costs two allocations, even though almost no key holds an escape. A caller that needs two or three keys repeats the whole pass for each one.

I'll attack both costs inside the line loop. In `readLine`, most bytes of a line are none of the six marks. A 256-entry table built at compile time lets an inner loop skip runs of plain bytes through the raw `constData()` pointer, and only a mark reaches the existing per-character logic. That logic stays as it is, so quoting, backslash continuation and the first-'=' rule don't change. When the skip reaches the end of the data, I break, which is what the outer condition would do anyway.

For the key, I'll split the blank trimming out into `keyEnd` so both paths share it. A new `lineKeyIs` looks for '%' or '\\' in the raw key bytes with `memchr`. If neither is there, the bytes compare directly as a `QLatin1String` against the QString key, with no copy. If either is there, it falls back to the full `lineKey` comparison. I'm relying on `unescapedKey` reading unescaped bytes as Latin-1, so the fast path agrees with it. That is probably true, but I still need to check it. I could have escaped the wanted key once and compared bytes, but the escaped form isn't unique: "h%61sh" must still match "hash". The fallback covers that without me having to write a canonical escaper.

To read several keys at once, `scanValues` takes parallel arrays of keys and results and checks each line with an '=' against every key. That still costs a single pass, however many keys there are. It assigns on each match, so the last occurrence wins, and it turns a null unescaped value into an empty string as `value()` did. `value()` becomes a one-key call to it. A public `values()` takes an initializer_list of keys and returns a QStringList in the same order, so each slot reads just as a separate `value()` would, null where the key is missing. The header needs the declaration and `<initializer_list>`. Callers that read several keys per file should probably move to `values()`, and that still needs a look.

The edge cases come down to what the fast path must not get wrong. Blanks and tabs before the '=' are trimmed. A longer or shorter key, or one that differs only in case, must not match. An escaped letter or blank must match its plain form, and the raw text "my%20key" must not match a lookup for that literal string. A backslash key has to be read as '/'. "%U20AC" and "%FC" must decode to their characters. A key such as "100%" with a trailing percent goes through the fallback and must still be found.

The test should pin exactly those rows through `value()`, comparing nullness as well as text. It should also call `values()` with another key alongside the one under test and check that each slot equals the matching single `value()` result. A "last of two" row guards the overwrite order in the shared scan.